The rule for double-quoting a name for SQL (wrap it in double quotes and double any embedded quote) is written out by hand in several places. The office import has its own private copy for log messages. The shared helpers that build quoted column lists and column-comparison clauses each inline it, and so does the server-name quoting. These copies can drift apart. I want one shared way to quote a name that every caller uses, with identical output everywhere. Log messages, column lists and comparison clauses must not change.

Right now the import file has a local `entreComillas` in its anonymous namespace. It wraps the name in `"` and turns each embedded `"` into `""`. It is used in the log lines of `ejecutar`, `Bajar` and `Importar` when `motivoCarpeta` rejects a folder, and in the seal-mismatch message from `comprobarSello`. The shared helpers `ListaColumnas` and `MismosValores` repeat the same expression inline, each working on a mutable copy of the loop variable. `NombreServidor` repeats it again after lowercasing. The quoting rule itself is fine. The problem is that it lives in four places.

I'll add one `EntreComillas` next to `SelloVisible` in the shared helper module and declare it in that header with a short comment. Then the local copy goes away and the import file calls the shared one. It is declared in the same header as `LeerSello`, which this file already uses, so probably no new include is needed. I'd rather do this than keep the local helper and have the others borrow it, because an anonymous-namespace function can't be reached from other files. The shared module already owns the SQL quoting helpers, so it is the natural home. The loops in `ListaColumnas` and `MismosValores` can then take `const QString&`, since they no longer modify the copy. `NombreServidor` becomes `EntreComillas(nombre.toLower())`, keeping the lowercase-before-quote order.

Edge cases to keep: an empty name gives `""`, and a name made only of quotes has each quote doubled. In `comprobarSello`, a null office value becomes an empty QString and the message should still show `""`. Tests should pin `EntreComillas` on a plain name, on an embedded quote and on an empty string. They should also check that `ListaColumnas`, `MismosValores` (including the `1` for an empty list) and `NombreServidor` produce byte-for-byte the same output as before.